The big cross-hair and the zoom-window / two-point-pan rubber band are burned into the view's stored picture by XOR. That state is fragile: every full redraw forgets the cross-hair, and a stroke that lands while a drawing is in progress or is half-erased leaves a trace. Commands also have no way to show their own rubber band (a fence or a selection outline in world coordinates) on every open view. These figures should appear only on screen, survive redraws without smearing, and be shown by the command layer on all windows.

Today the view keeps its drawing in `picture_`, and the transient figures live inside that same image. `DrawCrossHairAt` draws two XOR lines straight into `picture_`. `UpdateCrossHair` erases the old cross-hair by drawing it again, then draws the new one, and it refuses while `drawingFinished_` is false. `DrawBand` does the same for the view-operation band: a line for `kPanTwoPoints`, otherwise a rectangle polygon. It uses Xor or NotXor depending on whether the background colour is 0. `ClearPendingPoint` erases the band by drawing it once more at `bandEnd_`, and `Draw` resets `crossHair_` because a freshly drawn picture holds neither figure.

All of this works only while every XOR stroke is paired exactly with its undo. A redraw quietly discards the figures, so the cross-hair disappears until the mouse moves. Any path that changes the band state without the matching erase leaves a ghost in the stored image. There is also no route for a command's own rubber band. The port layer is gaining a `ShowRubberBand` that carries world points and a `BandPen` through `GuiPort` into `WindowList`, and `WindowList` keeps that band and calls `update()` on each window. The view has to paint it from `CommandBand()`.

I will stop treating the figures as part of the picture. `paintEvent` calls a single `DrawOverlays` that XORs the cross-hair, the view band and the command band onto `picture_`. It copies the picture to the widget, ends that painter, and calls `DrawOverlays` again, which cancels the XOR and leaves `picture_` exactly as the drawing produced it. Keeping a second overlay image or compositing would also work, but it would duplicate memory and complicate the per-rect copy. The XOR helpers, probably including the polyline drawing behind `XorFigures.h`, are already there, and XOR-twice restores pixels exactly. Once that holds, `DrawCrossHairAt` and `DrawBand` go away, `UpdateCrossHair` only records the pixel and asks for an update, and `ClearPendingPoint` only forgets the corners and asks for an update. `Draw` no longer resets `crossHair_`, so the cross-hair survives a redraw. It still resets the band corners, because a view operation starts its band again on the new view.

The two `DrawOverlays` calls must see identical state. Nothing may change `crossHair_`, the band corners or the command band between them. Converting the command band's world points to pixels must give the same result both times. The include of `ArithmeticError.h` is probably there because that conversion can fail for far-off points, and a failure must skip the figure in both passes, not just one. While `drawingFinished_` is false no overlay is drawn, so a redraw in progress shows only its own strokes. I latch that flag into a local before the first call so both passes agree. The pen choice from the old band code, Xor on a black background and NotXor otherwise, should carry over, with the `BandPen` choosing between fence and selection styling.

Outside this view, `WindowList::ShowRubberBand` returns early when both the old and new bands are empty, and otherwise replaces the band and repaints all windows. `ScriptPort` records it as "band: fence …", "band: selection …" or "band: -". The shared point formatting is factored out of `DrawXorPolyline`.

A test should pin down that `picture_` is unchanged after a paint with a cross-hair and both kinds of band showing. It should check that the cross-hair is still set after a full redraw, and that `ClearPendingPoint` and an empty `ShowRubberBand` leave no pixels behind. On the script side it should check the band lines written for fence, selection and clearing, and that clearing twice writes "band: -" twice.